The estimator run takes a full second of samples before it can converge, even when the estimate already explains the data well. We want the earliest convergence at half a second of samples, so that calibration runs finish sooner, and the tests and their explanations should reflect that.

Right now the test comments in this file say a run cannot converge on the prior alone. It needs a second of samples that the estimate explains, plus a physically consistent body. swingUntilTheRunEnds feeds the swing at 1 kHz, with a default limit of 3000 samples, and says a run converges at the earliest after a second. The real minimum-duration check lives in the estimator itself, probably as a sample count or time window. That is where the behavior changes, and I still need to check how it is expressed. Here I only bring the comments in line with the half-second rule.

The 3000-sample limit still leaves plenty of margin. A test should pin down that convergence cannot happen before half a second of samples and does happen soon after that when the estimate explains them. Any test that checked for no convergence before one second will need to be revisited.